Three benchmark sources each carry their own copy of the "smooth blobs plus noise" test-image generator. The copies already differ in seeding and in how the noise is drawn, and any fix has to be made three times. I want one shared generator that all the benchmarks use, so they measure against the same kind of image and stay in step as the code changes.

In this benchmark file, Textured(w, h) builds a w×h byte buffer. It uses a linear congruential generator seeded at 12345, adds a sin/cos pattern to noise taken from the top bits of the state, clamped to 0..255. Pixels() caches that buffer for kSize×kSize. Another benchmark has a seeded version: its state starts at seed*2654435761u+1 and the seed is folded into the sin and cos phases. A third uses an Rng{99} with std::clamp. They are the same idea written three ways. I am moving it into one header, TexturedImage.h, as TexturedPixels(width, height, seed), based on the seeded variant, and calling it here with seed 0 and in the scene benchmark with 7. I am not keeping a local wrapper, because a wrapper would invite the copies to drift apart again.

With seed 0 the smooth part probably matches the old unseeded formula, but the noise will likely start from a different state. The pixel values therefore shift a little. That is fine for benchmarks, but timings across this boundary are not strictly comparable. Dropping <cmath> here is only valid if nothing else in the file still uses std::sin or similar, so I need to check that. A small check that the shared generator is deterministic for a given seed and produces the requested size would pin down its contract.